The linter keeps its own table of value names, units and ranges, apart from the entry definitions the compiler reads. The two can drift apart, so a warning may name a value wrongly or test it against a range that the format no longer gives. The names, ranges, "may be empty" and "along the line" facts should come from the format's entry definitions. Also, when a field cannot be read (error 25), a tool showing the warning should be able to get the plain reason on its own, without the trailing compiler note.

Today the linter looks up every value in a separate list of ValueGuide rows by written key and value index, through findValueRange. From that row, valueName builds the label, checkValue tests min and max, emptyOk silences the "empty, read as 0" warning, and onLine enables the beyond-the-route check. A value that has no row gets only the empty check and is never range-checked. The reading loop already walks entry.values[i] for each value's width, so each definition is at hand at the very place the warnings are made. The facts just live in a second table that nothing keeps in step with the formats.

The value-ranges header is being reworked to describe only how a value is worded: valueLabel, rangeText, outsideRange and allEntries over EntryDefinition and ValueDefinition. So checkValue takes read.entry->values[i] and asks outsideRange(d, n) and rangeText(d). It uses d.mayBeEmpty and d.alongLine instead of emptyOk and onLine. valueName simply forwards to valueLabel, so the call sites stay the same. The `r == nullptr` early return goes away, because every value now has a definition. That means a value whose width alone limits it must report not outside, and rangeText must be empty for it. I need to confirm outsideRange behaves that way, or we'd print "outside " with nothing after it. I keep the range check taking precedence over the route-length check, as before.

For the error-25 cases I split each message into a reason and a suffix. The warning text keeps the same wording it has now, and the bare reason goes into LintWarning::readingStop on the warning just pushed. I use warnings_.back() right after warn(), which assumes warn always appends. That needs a look: if warn can drop or merge a warning, for example on a quiet line, back() would point at an older warning. At the end of the file the reason is the "file ends after i of the n values" text. For a bad field it is value.problem plus the label, then " at line " and value.line, since the consumer may show it away from the line. The reason never carries the "stops reading with error 25" suffix.

Other parts move together with this: the lint header comment now points at src/formats, the new field gets a default, and the old table goes away. Any other user of findValueRange or valueRanges probably has to move to allEntries.

Tests should pin down a few things. Warning texts for out-of-range, empty and beyond-route values come out unchanged where the definitions match the old rows. A value marked mayBeEmpty gives no empty warning. Both error-25 paths set readingStop to the reason without the compiler suffix, and the bad-field reason ends with its line number. Ordinary warnings leave readingStop empty.